The consumption table reads each result row by fixed column position, assuming the stored columns come first in a set order and the member's name, phone number and card type follow at positions 12 to 14. Any statement that lists columns in another order, or a change to the table's layout, silently fills records with the wrong values. The sort orders also repeat the table's column names by hand. I want records read by column name, with the joined member values filled when the query has them and left empty otherwise, and the same sort results as today.

Today onReadRecord in tconsumesTable builds a tconsume_record by reading columns 0 through 11 by index, then checks whether sqlite3_column_count is above 14 before reading membername, telnumber and cardtype from 12 to 14. That guard exists because a reload reads only the stored columns. getQueryOrder has one case per order: IID qualified with kTableName, the two member orders qualified with kMembersTable, and the rest as bare column names. An unknown order clears the text. Several column names are written out in two places, and every name and position must be kept in step with the schema by hand.

Several other tables already describe their columns once and share them, and the deposit and history tables are moving to the same scheme. The header gains a declaration for consumes_columns alongside deposit_columns and his_columns. Its definition probably still has to be added with the other descriptor tables, listing IID, memberid, cardid, consumetype, account, discount, consumetime, productquantity, producstarttime, productendtime, cardRemainTimes and description with their record members. I need to check that each table column's name matches the SQL exactly, since lookup will be by name. With that in place the reader is a static orlix_columns::RowReader built from the descriptors plus three extra entries for the joined membername, telnumber and cardtype, and readNew fills a new record. I make it static because the descriptors don't change between calls. I keep the explicit cases for membername and cardid in getQueryOrder, since those sort by the members table's columns and not this table's cardid. Everything else goes to orlix_columns::orderText with kTableName.

Edge cases: a reload without the join must leave the three member fields empty rather than failing or reading stray columns, which matches the old column-count guard. I should confirm orderText still returns an empty string for an order it doesn't know, as the cleared default did. I should also check that the order values for IID, consumetype, account, discount, productquantity and consumetime line up with the descriptor entries. The bare names used to be unqualified; if the helper now qualifies them with the table name, that is fine as long as the joined query stays unambiguous.

The shared column test should pin down that the reader finds columns by name whatever their order in the statement. It should also check that a joined extra column is filled when the statement has it and empty when it does not. For this table, a test that each order yields the same sort as before, and that a record read with and without the member join gets the right stored values, would be worthwhile.